The system font picker shows each family under a single name, and that name is often not the one a user knows. A Chinese font such as WenQuanYi Micro Hei appears in English even when the window is in Chinese. Typing its Chinese name (文泉驿微米黑) finds nothing. The picker also always opens on its first row, not on the font the dialog already uses, so pressing OK straight away switches to some unrelated font. It should show each family in the window's language where it has such a name, find a family by any of its names, and open on the current font's family.

Today `pickableFamilies` walks `QFontDatabase::families`, drops repeats by case-folded name, and keeps only families for which `resolveFontFilePath` finds a file. Each survivor becomes a list item whose text is the Qt family string. `filterFamilyList` matches the search against that text alone. The dialog sets row 0 as current, and `pickSystemFontFamily` returns `chosen->text()`. So the displayed string, the search key and the returned value are the same string, and Qt gives only one name per family. A font's other names, such as its Chinese name, never reach the list.

Fontconfig knows all of a family's names and the language of each, through `FC_FAMILY` and `FC_FAMILYLANG` indexed together. I add `installedFontFamilies` on the fontconfig side to gather names, languages and files per family. Faces are grouped by their first family name and limited to subsettable faces. In the picker I index every name, case-folded, to its family. Each Qt family string is looked up there after passing through `withoutFoundrySuffix`, so a Qt name that carries a foundry tag should still match. When a family is found, the row shows `nameForWindow`. With an English window this prefers an `en` or `en-*` name. Otherwise it prefers zh-CN, zh-SG or zh-Hans first, then any other `zh`, then English. Other languages are never chosen, and the Qt string stays as the fallback. All names go into a separate item role for the search.

The important constraint is that the lookup after the pick was validated against the Qt string, not against the shown name. So I keep the Qt string in its own role and return that, not the item text. Returning the Chinese display name would send `resolveFontFilePath` a name it was never checked with. Deduplication now uses the shown name instead of the Qt string. When Qt lists both the English and the localized name of one fontconfig family, they collapse into a single row, keeping whichever Qt string came first.

To open on the current font, `pickSystemFontFamily` takes the current `FontFace`. `rowOf` compares canonical file paths against each family's files, so symlinks and relative paths still match. When the path is empty, or no family holds the file, it falls back to row 0. The list then scrolls that row to the centre. Because the signature changes, the caller (probably `VectorFontClipDialog`) has to pass its current face, and I need to check every other caller. The existing rule still holds: if the search hides the current row, OK takes the first visible row, and OK is disabled when nothing is visible.

Edge cases: a name shared by two fontconfig families maps to whichever was inserted last, which seems acceptable for display and search. A family unknown to fontconfig's list, for example one whose faces are all filtered out as unsubsettable, still appears under its Qt name with only that name searchable. A missing `FC_FAMILYLANG` entry gives an empty language, which ranks last.

The tests should pin these down. Pressing OK at once should now take the current font's family, DejaVu Sans, not whatever row 0 is. A search that hides the current row should land on the first visible match. In a Chinese window, the WenQuanYi row should be shown with its Chinese text and double-clicking it should still yield the English family. In an English window, searching 文泉驿微米黑 should find the row shown as "WenQuanYi Micro Hei". Each case should also check the proposed output name. The WenQuanYi rows should skip when that font is not installed.